The demo map lives only inside the running host. I can't get it out as a document for another application, and the QGIS demo project is supposed to be built from it. Users need a command-line way to write the demo map as a GeoPackage map document, named `--write-demo FILE`. It should open no window and exit. If the file can't be written, it should exit non-zero with an error that names the file.

Right now the host has only a few windowless command-line paths: `--register-addin`, help, and version. The `windowless` check compares each argument against a fixed list. It accepts the "=value" form only for `--register-addin`, through a hard-coded `strncmp` of 17 characters. I'll add a `write-demo` option with a FILE value to `describe`. I'll also add it to the windowless list and make the "=" test generic, using each option's own length, so `--write-demo=path` works too. In the windowless branch, when `write-demo` is set I'll return `writeDemo`'s result instead of falling through to `registerAddin`. `writeDemo` saves `DemoMap::build()` through `MapDocument::save`, turns an `automation::Error` into its description on stderr, and returns 1. I'm reusing the existing document writer rather than writing a separate exporter, so the output is exactly what the host itself would open.

The command-line test should run `--write-demo` into a temp folder and expect exit 0. It should then open the result with `MapDocument::open` and check that the data sets include Capitals and Landmarks. Next it should target a path inside folders that don't exist and expect a non-zero exit with stderr mentioning `demo.gpkg`. That second case depends on the save error including the path, which probably holds but still needs a look.